In the library screen test that checks row sizes, durations, dates and folder counts, an `if (r.size)` guards an EXPECT_EQ macro with no braces. This is a style and readability hazard that some compilers warn about. The body should be explicitly scoped, with the test's behaviour unchanged.

Inside the loop over expected rows in RowsShowSizesDurationsDatesAndFolderCounts, the test splits the detailLabel text on " | " and asserts there are three parts. When r.size is set, it expects the last part to equal that size. The conditional body is a single GoogleTest EXPECT_EQ with no braces. EXPECT_EQ probably expands to a statement that contains its own if/else. An unbraced if around such a macro is a known dangling-else trap, and compilers with -Wdangling-else or similar flags may warn about it. A later edit that adds a second statement would also silently fall outside the condition.

The smallest fix is to wrap the EXPECT_EQ in braces. Rewriting it as a ternary or an unconditional check would change what the test does for rows with no size, so I am not doing that. Behaviour stays the same: rows without a size still get the three-part check but no size check. Nothing else needs to change, and the existing assertions already pin down the expected output.